When the boundary set-up puts a Manning-derived value into the bed roughness, writing the control file then emits it as "F 16", a uniform roughness the user never gave. The written control file should keep F 16 exactly as the user gave it, or leave it out when the user gave none.

Today the F 16 row of the data reader stores straight into ksbed, bounded by 0 and 10. The writer prints "F 16 … roughness in meters" whenever ksbed is positive. The boundary set-up puts (26 / M)^6 into ksbed when it is not positive. So after a first call, the computed Manning value looks like user input and is written back as a uniform roughness. On the next read, that value replaces the Manning route. The reader's own value and the working value share one variable, and that is the cause.

I keep the given value in its own variable, F16value, with -2.0 as the default in both the declaration and control_defaults. The F 16 row reads into F16value, and a row hook copies it into ksbed. The set-up can then test F16value on every first call, and the writer tests and prints F16value instead of ksbed. I considered having the writer guess whether ksbed came from Manning, but that is fragile. The tests should pin F16value at the limit of 10, on the 0.05 write/read-back, and in the table of written parameters.